In event lines such as "Baptism: 12 MAR 1994  ABCD𐐔XYZ", the temple code after the two spaces should be the first five characters. A character beyond the BMP must count as one character, so it is neither split in half nor treated as two.

The temple is already cut at five characters: "temple of five characters" turns "SLAKEWOOD" into SLAKE. The comment I'm adding, "windows and cuts count characters", points to the likely cause. The window over the text and the cut of the temple probably count UTF-16 units, as QString::left or mid do. When a character outside the BMP falls at the fifth position, the cut probably keeps only its high surrogate. The result is then an invalid string, or a temple one character short. The fix is to count code points, for example by stepping with QStringIterator or by moving a boundary that lands on a high surrogate. Simply cutting more code units would break BMP-only text.

Two paths can go wrong: the window that ends after such a character, and the temple cut. The tests should pin both. For Baptism, "ABCD𐐔XYZ" must give BaptismTemple=ABCD𐐔. For Sealing to Spouse, "SLAK𐐔WOOD" must give SLAK𐐔. In both cases the dates must stay as they are.